When a batch lookup runs faster than the function list can redraw, the list scrolls only now and then. When the batch finishes, the list can still be parked far up, for example at a library's first function, and not at the function that was looked up last. The list should end scrolled to the last function the batch looked up, so the user can see where it stopped.

The batch walk in StartNextRecord draws a record only when DueForDisplay says it is time. Otherwise the record is looked up without moving the list. The first function of each library is always drawn, because BatchLookup resets shownMilliseconds before starting the library. With a clock that stands still, nothing after that first function is ever due, so the list stays where the first row put it. In the test setup with twenty functions, Long10 is record 0 and the scroll reads 5, which is that row plus five below it. FinishBatch settles the run and switches the update mode, but it never moves the list, so the stale position is what the user ends up with. Forcing every record to display would undo the throttling, so the fix belongs in FinishBatch. I will have BatchRun keep the last record StartNextRecord got from the walk, whether or not it was displayed. FinishBatch then calls ShowRowWithContext on it. The record must be cleared together with shownMilliseconds when a new library starts, because a record index from the previous library would point at the wrong row of the newly shown list. If the batch starts nothing, no record is stored, and the list is left alone.

The test builds a library of twenty functions with pages for each, then runs the batch with a standing clock. It records the scroll position before each of the forty deliveries. It should check that the last recorded scroll is still 5, which proves the throttling stayed. It should also check that after the batch the list is scrolled to 19, the last row.